Loading speed suffers because every frame and layer plane is zero-filled when it is allocated, even though decoding then overwrites it. Allocating without zeroing is wanted, but today's plane decoder depends on that zero-fill in two ways. A block may copy from a block of the same plane that has not been decoded yet, and that should read as zeros. When a damaged file makes decoding stop partway, the kept layer should hold the pixels decoded so far and zeros elsewhere. It must never show stale memory. Results must match what zero-filled planes give today.

At present DecodeMuraPlane chooses a path. Versions below 103 go through DecodeOldRowMode. Otherwise the payload is inflated if compressed, then it goes either to DecodeBlocks or to CopyRows. DecodeBlocks reads a table of block references, then walks the blocks row by row. Each block is either a literal segment or a copy from another block. The source can be the same plane (kMuraBlockSamePlane with a block index) or a layer of a frame in the list, chosen by frame and layer index. Corrupt() throws partway through if a segment would overrun the row stride or a source does not exist. None of this writes zeros itself. It relies on the plane having been zeroed at allocation.

The reader is about to size frame and layer planes with SetSizeForOverwrite instead of SetSize, so the bytes behind the pixels start unspecified. Two things then break. The first is copies that read not-yet-decoded pixels. That happens when a same-plane reference names block index k or later while block k is being decoded. It also happens when a frame and layer reference resolves to the very plane being filled, which for an alpha plane means the colour surface's Alpha(). Those copies used to read zeros and now would not. The second is failure. A throw in the middle of block decoding leaves every block not yet written uninitialised, and a kept layer would expose that memory.

For the first problem I scan the references once before decoding. If any of them reads undecoded data, I zero the whole plane up front. Zeroing only the source blocks would be tighter, but it needs more bookkeeping. The case only arises in odd files, so a single memset is cheaper to get right. Files without such references keep the full benefit of skipping the zero-fill. Out-of-range layer indices are skipped in this scan, and the decode loop deals with bad references as before.

For the second problem I cannot zero the whole plane on failure. The blocks already decoded should stay, as the layer kept on error shows them. So the block loop records where it is before each block: its row y, its height bh and its byte offset within the row. I split DecodeBlocks into an inner routine that updates these through out-parameters, and an outer one that catches, zeroes, and rethrows. The out-parameters are needed because a thrown exception carries no position back. The region to zero is the current block row from the failing block's offset to the end of the stride, plus every row below it. The offset is clamped to the stride, because the failure can be exactly the offset overrunning it. If the failure comes before the first block, for example while reading the reference table, the position is still zero and the whole plane is cleared.

The other paths, meaning old row mode, inflation, the JPEG path and CopyRows, fail before writing any pixel. So in DecodeMuraPlane I zero the whole plane on any throw unless block decoding was entered, which cleans up after itself. A flag set just before DecodeBlocks tells the two cases apart. Outside the decoder, the reader has to fill the frame with zeros or the background when it throws, and zero a layer that was sized but never handed to the decoder. The allocator also has to zero row padding that no pixel write reaches.

Tests should cover three cases on a 4 x 4, 24-bit image with 2 x 2 blocks. First, a block that copies a later block and one that copies its own plane through frame 0, layer 0 both read zeros, while the literal blocks keep their bytes. Second, a plane that fails at block 2 keeps blocks 0 and 1, zeros the bottom rows, and leaves the frame at its background colour. Third, a file that ends before the layer payload leaves zeros in the layer and the background in the frame.